Stages are picked by bare integers today: 1 for the menu, 2 and 3 for the videos, 4 for play, 5 for exit, and 0 for "stay". The play stage also keeps its own copies of these numbers. A wrong number compiles silently, and readers must remember the mapping. Stage selection should be typed and named, so the compiler catches mistakes.

Right now the game object's activateStage and its virtual buildStage both take an int from 1 to 5, and 0 means keep the current stage. Stage::nextStage returns an int too. GameStage declares kMenuStage, kPlayStage and kExitStage as int constants, and its next member starts at 0. Tests pass literals such as activateStage(4) and compare nextStage() with 0. Nothing ties these numbers together except comments, so a mistyped number is accepted without complaint. I want a scoped enum that uses the names the tests will want: None, Menu, FirstVideo, SecondVideo, Play and Exit. A scoped enum, rather than plain named int constants, blocks implicit conversion, so leftover integer calls fail to build instead of misbehaving.

This change reaches beyond the header. The base Stage's nextStage and GameStage's override of it change type, and the GameStage constants go away in favour of the enum values. The definitions of buildStage and activateStage, and any test subclass overriding buildStage, must switch to the new type. The Menu/Video/Exit stages probably need the same update. Tests should check that nextStage() is None after loading and after Continue, Menu after a held picture, Play on restart, and Exit on exit. activateStage should also still build the right stage for each id.